The simulated ROS parameter server stores integer parameters exactly as written. Real drivers often keep some integers only in steps, such as encoder rates or exposure lines. Clients written against real hardware expect to read back the nearest step after a write, and the simulator cannot reproduce that today. A graph file should be able to declare this step, through a "rounds_to" entry, for an integer parameter. A write that is in range should still be accepted. The value read back should be the nearest step, kept within the range.

Today RosSimParam::set checks the type and, when there is a range, rejects integer or double values outside it. It then stores the plain value unchanged. fromDefinition reads type, value, read_only, description, min and max, and nothing else. So a graph entry has no way to say that the node quantises the value. I will read an optional "rounds_to" from the definition. It only applies to integer parameters (type 2), and I clamp negatives to 0, where 0 means the value is kept as written. The header comment listing the graph entry fields also needs "rounds_to".

In set, the range check stays on the value as written. An out-of-range write is still refused with the same message, and an in-range write is never refused because of rounding. After that I round to the nearest multiple, with halves going away from zero. Integer division truncates toward zero, so I round the magnitude and restore the sign. The rounded value could land just outside a range whose ends are not multiples, so I bound it again with qBound on the range. Tests should pin down halves rounding up for positive values and down for negative ones, clamping at both range ends, out-of-range writes still being rejected, and a "rounds_to" on a non-integer parameter being ignored.